The sort benchmark measures growth only for the whole sort by Name, with the .DIR file read and written each time. That says nothing about how the sorting method itself scales in memory. It also never exercises the input that sort routines are most likely to fall over on: records already in Name order except for a block of new ones at the front. We want the method's own growth reported for random input and for that front-insertion case. A quadratic regression should show up in the growth report. The existing growth line should also say plainly what it covers.

Right now the benchmark's only growth series is SortGrowth. It calls Sort with SortKey::kName over sizes from bench_ratios::GrowthSizes, and that run includes the file I/O. PrintGrowth reports it under "sort by Name, growth". The label doesn't say the I/O is included. The series also can't separate the cost of filelist::SortRecords from reading and writing. The method comment I want calls the random-order case a quicksort. Quicksort-style code can turn quadratic on nearly-sorted input with a prefix out of place, and nothing measures that today.

I'll add one helper, Method(state, new_at_front). It takes the first n records from the fixture's dir_bytes, skipping the first kFileEntrySize bytes as the existing code probably treats that as a header, and times only SortRecords on them. For the random case the fixture's order is used as-is. For the front-insertion case I first sort once with SortRecords to get run.order. Then I rebuild the record bytes so the last tenth (fresh = n / 10) comes first and the rest follows in Name order. The index (k + n - fresh) % n into run.order does this rotation. The timed loop then sorts that prepared buffer, and DoNotOptimize on run.order.data() keeps the work from being optimized away. I chose a rotation of already-sorted output over a shuffle or a hand-built pattern. It's deterministic, it uses the same comparator as the thing under test, and it matches what a list with newly added files at the front looks like.

Edge cases: for small n, fresh can be zero. The rotation then leaves the input fully sorted, which is still a valid pattern to time. The modulo keeps the index in range. I have to reset the bytes pointer after assigning records = ordered, because the old pointer refers to the replaced buffer. The substr length assumes dir_bytes holds at least n + 1 records for the largest growth size. That depends on GrowthSizes and the fixture, so it needs a check.

Beyond registering MethodGrowth and FrontInsertionGrowth with Apply(bench_ratios::GrowthSizes), main gets two new PrintGrowth lines. I'll also relabel the existing line to "sort by Name, growth (the .DIR file read and written)" so the three are easy to tell apart. What this should pin down is that the front-insertion series grows about as fast as the random-order series, not quadratically. The printed growth is where a regression would show.